The removal pass and the tree snapshot it works from find the recordings folder through the program-wide paths setting. The recorder does the same. So a cleanup run, or a recorder built for some other folder, can end up reading or deleting under a different folder than the one it was started with. That happens in tests and can happen after a later start changes the setting. The fix is for the removal pass, the device snapshot and the recorder to always use the folder they were given. The cleanup tests need to pass that folder explicitly.

Right now CleanupDevicesOf builds each device's folder from paths().pathData. PublishCleanupDevices and ServeCleanupSnapshot take no folder, so they inherit that global. CleanupRunner falls back to paths().pathData whenever options.root is empty. In this test fixture, Options() sets diskUsage, devices, stop and entryWait but leaves root empty. The runner therefore works on whatever pathData holds, while the test's own files sit under `root`. That works only because the two happen to agree. The recorder's OpenDataFile and WriteFrame also read pathData.

I want the folder to be an explicit argument everywhere. CleanupDevicesOf, PublishCleanupDevices and ServeCleanupSnapshot each take a pathData string. PublishCleanupDevices no longer has a default root, because a default folder argument would quietly bring the global back. CleanupOptions::root stops falling back, so the cleanup code can drop its paths include. I considered keeping the empty-root fallback but rejected it: it is exactly how a stale global slips in. StartCleanupThread forwards options.root when it publishes, and DeviceRecorder and RecorderSteps take their folder at construction.

In this file I add a Folder() helper that returns root with a trailing "/", which is how the program writes the folder. The runner trims trailing slashes, and CollectDevices joins onto the string, so matching that form matters. Options() sets options.root and passes the folder to CleanupDevicesOf. The snapshot test passes it to PublishCleanupDevices and ServeCleanupSnapshot, including the final republish of an empty tree. The tests should pin that a pass deletes expired hours under the given folder, not the global one. A recorder test should check that frames land below the folder it was built with and that nothing appears at the default location.